The mesh import paths rely on a huge-page allocation helper for their reserves and scratch tables. We want it gone from the readers and the welder, with plain allocation throughout and no change to weld or compaction results. That leaves one less platform-specific mechanism for the loaders to depend on.

In weldAndCompact the faces vector is reserved through hugepages::reserve(faces, triangleCount) and then resized to triangleCount. insertMany then writes welded group indices straight into &faces[0].v[0]. The welder leans on the same header. It uses hugepages::Buffer for its slot table and the compaction numbering array, and hugepages::reserve for points_, vertices and faces. My goal is to drop the dependency. For std::vector the simple swap is faces.reserve(triangleCount), which keeps the capacity and still lets resize fill the buffer before insertMany writes into it.

The fixed-size scratch tables in the welder move to ScratchArray with the same constructor shape of size plus fill value. That keeps the grow() rehash and the kUnnumbered initialisation as they are. Once nothing uses hugepages.h here, its include goes too. Other users of that header still need a check before deciding whether it can be deleted. Tests should show that welding still gives the same vertex and face counts and indices, including for a large triangleCount that forces grow(), and that a non-finite coordinate still produces the "non-finite coordinates" failure.